The fused "ade-pc" overland pass is to keep each thread's predicted depths and faces in a small per-thread window holding only some cells, not in the whole hdummy and qdummy arrays. The SIMD gather helpers cannot serve that. They read a[nb[k]] for every lane, including lanes whose neighbour number is 0 ("no neighbour"), and they rely on element 0 being valid. In a window, index 0 may fall outside the held cells. Gathers have to read only real cells, and no-neighbour lanes must still yield a value the caller can mask.

Right now `gather` has two paths. When `cells::run` is set, meaning the W neighbour numbers count up by one from nb[0], it does a single contiguous `load` from a + nb[0]. Otherwise it builds the vector lane by lane as a[nb[k]]. The comment above `cells` states the assumption outright: number 0, for no neighbour, names a valid element. That holds when `a` is a whole array indexed by cell number, since slot 0 sits there as a dummy. It stops holding once `a` is a pointer like `pc_window::h()`, which is the window buffer shifted back by its base. In that case only cells from base to base + cells - 1 are backed by memory, so a[0] can be far outside the buffer.

Number 0 appears in two places, and the fix has to cover both. In the lane-by-lane path I route every read through a small `at_cell` helper that returns 0.0 for number 0 and a[k] otherwise. The caller already masks no-neighbour lanes, so the exact value does not matter. A fixed zero is harmless and needs no memory access. In the run path, a sequence that starts at 0 would also load from a + 0. So `cells` must report a run only when nb[0] != 0. I add that test in front of the movemask comparison in all three lane widths (8, 2 and 4). When nb[0] is nonzero and the numbers run upward, none of them is 0, so the contiguous load touches only real cells. A sequence starting at 0 simply drops to the per-lane path, where `at_cell` handles it. I also move `if (c.run)` below the `nb` local, which makes no functional difference.

I considered two alternatives. One was to reserve a dummy slot at index 0 of every window. The shifted-pointer design of `pc_window` makes that impossible, because the slot would have to lie at a negative offset from the buffer. The other was a masked hardware gather. That would disturb the scalar-construct path on every lane width for little gain. Branching per lane does add a little cost on the non-run path, but that path is already scalar loads. Faces across a row, which are the hot case, still take the single load.

Some cases need care. Within a window, a nonzero neighbour must itself fall in the held range. `pc_window` keeps `reach` cells on each side of the tile to guarantee that, so the gather's contract is now "only cells", and the window maintains it. The `gather(const double*, const int*)` overload builds `cells{nb, false}` and goes straight to the per-lane path, so it is covered. I also need to check for any other accessor in this file or its callers that still indexes a[0] directly, such as scatters or scalar tails, and update the comment on `cells` to drop the valid-element claim.

A test should run the fused pass both with windows and without them (the `pc_in_windows` false branch writes to hdummy/qdummy) and compare results bit for bit. It should use a grid with boundary cells whose faces have neighbour 0 in the first lane, and also in the middle lanes. A unit test of `gather` should check that a run starting at number 0 is not treated as a run and that no-neighbour lanes return 0.0. Run under a sanitizer, it should also show that no read falls outside the window.